Tamrivo can only schedule an action by countdown ("ACTION in AMOUNT") or at a clock time ("ACTION at HH:MM"). Users also want it to happen when a program ends, given as a process id or an exe file name ("ACTION after PROCESS"), or after no key or mouse input for a while ("ACTION after idle AMOUNT"). These commands must reach a running Tamrivo like the others. `status` must describe such a waiting schedule in a script-readable way: the id or program name and how many copies still run, or the idle time, with program names that may be non-ASCII.

Today a handed-over command travels as a fixed-size `WireCommand` record that holds kind, action, amount, unit, hour, minute, half-day, the reply window and the asker. A spare `reserved` field follows them. `ScheduleReport` and `WireReport` carry only the action, the seconds on the line, the aimed moment and the warning flag, and `WireReport` also ends in a `reserved` word. `StatusLine` returns a narrow `std::string`. None of this can express "wait for process 4711", "wait for render.exe" or "wait for 30 minutes of idle".

I keep the records fixed-size and put the `reserved` slots to use. The command gets a `processId` and a UTF-16 `processName` array of `kLongestProcessName + 1` characters. I prefer that to a variable-length tail because the reader already checks the marker and the size. The rule for the name is strict: it ends at a NUL and only NULs follow. A record with no NUL, or with stray characters after the end, is refused, so one record has one meaning. The same array goes into `WireReport`. `ScheduleReport` gains an `Awaited` value (Moment, ProcessEnd, Idle) that says which fields count. For ProcessEnd those are `processId` (0 when a name was given), `processName` and `running`. For Idle it is `idleSeconds`. `kMostReports` stays at 2, because a trigger-based schedule takes the place of the two modes. `StatusLine` becomes `std::wstring`, since a program name such as "渲染 Render.EXE" cannot pass through a narrow line without loss. Every caller that prints it probably needs a look.

The edge cases sit in the reader and in `CommandFromWire`. Once a command is built, `CommandHolds` has to refuse these: a process with neither id nor name, one with both, a name that does not end in .exe, a name with a folder, and an idle length that does not fit its unit (half an hour given in hours). The two new kinds come after `Resident` in `CommandKind`, so the first unknown kind moves up. `CopyName` truncates to the limit on the way out, and a 255-character name fits whole.

Tests should round-trip an id, a non-ASCII name and a name at full length, plus an idle command. They should refuse each malformed row above. They should check the new status wording: "shutdown after 4711 (render.exe)", "shutdown after render.exe (2 running)" and "shutdown after idle 1800s", with " warning" appended while the warning is up. The existing countdown lines should still come back, now as wide strings.